When the run's report cannot be written whole, the CLI counts that one problem twice. It is added to the photo failure count and also to the machine failures. The exit code then probably says that photos failed when every photo may have been written or skipped cleanly. A pipeline reading the exit code needs to tell "some photos failed" apart from "this machine could not finish the job properly", so a report failure should count only as a machine failure. While here, `RunCli` is long enough that its whole-job planning and its timing arithmetic should be easier to read.

At the end of `RunCli`, the code checks `report.Failed()`. If it is true, it prints "The report could not be written whole." to `err` and increments `machineFailures`. The return then passes `failures.size() + (report.Failed() ? 1 : 0)` as the first argument of `CliExitCode`, with `machineFailures` as the second. A failed report is therefore counted once as a machine failure and again as if it were one more failed entry. I still need to check exactly how `CliExitCode` combines its two counts. Its signature suggests it separates entry failures from machine failures. In that case the extra one probably makes a clean batch with a broken report look like a batch where photos failed. The comment beside the check already treats the report failure like a full disc: the pipeline can't trust the report and another machine may do better. That is a machine failure and nothing else.

The fix is to pass `failures.size()` alone and let the existing `++machineFailures` carry the report failure. I considered dropping the increment and keeping the `+1` instead, but that would say the opposite of the comment. It would also push a retry on another machine toward being read as a problem with the photos. I'm also shortening the comment so it reads as one line without changing its meaning. The summary line printed to a terminal already uses `failures.size()` without the report, so after this the summary and the exit code agree on what counts as a failure.

Second, the tidy-up. The block that plans every photo's new file sits in a bare scope in the middle of `RunCli`. It builds the `BatchEntry` list, fills each `outputPath`, runs `PlanBatch` and copies each verdict into `planned`. I'm moving it into a free function, `PlanNewFiles`, that takes the gathered list, the folder, the pipeline and the options. I'm moving its comment with it, because the point of it matters: every part, a rerun and a dry run must decide alike. The body stays the same. It skips entries with a `reason`, builds the output folder from `folder` plus `subfolder` when `keepTree` is set, and maps plan results back by `job[k].index`. The per-photo timing cast inside the write lambda also becomes a small `MillisecondsSince` helper so the lambda reads plainly. I'm also updating the `outputPath` field comment to say when it is set: once the output folder is known.

For edge cases, `PlanNewFiles` must still be called after `folder` is settled by the loop that looks for the first readable photo, and before the split into parts. Otherwise parts would plan against different folders. Entries that already have a `reason` keep an empty `outputPath` and no `planned` value, as before. The report case touches only the exit code. The message to `err` and the machine-failure increment are unchanged. Dry runs are unaffected apart from the same exit code rule.

Other places may need to change too. Anything documenting or testing the CLI's exit codes probably assumes the old double count, and those need a look. If the manual or help text lists exit codes, the report case should be described there as a machine failure.

Tests should check the following. A run where every photo succeeds but the report cannot be written should give the same exit code as a run with only a machine failure, not the code for failed photos. A run with real photo failures and a failed report should show both. The planning move should be covered by the existing tests on colliding new files and on new files that would replace a photo of the job. Those should pass unchanged across parts and in dry runs.